The document filter dialog and the expense filter dialog each hold the same set of criteria: numbers, dates, amounts, budget line and beneficiary. Each also copies them into and out of its controls by hand. Those common criteria should be defined once and handled in one place, so the filter dialogs cannot drift apart.

Today TDocumentCriteria and TExpenseFilter each declare num, date, imput and mt switches, the number, date and amount ranges, idFnm with chap/art/par/intitule, and idBen with benName. TDocumentFilterDialog::SetCriteria and Criteria copy every one of these field by field. Its constructor sets the default dates, and btnGetImputClick fills the budget-line edits. Each dialog also keeps its own m_intitule. The expense dialog probably duplicates all of it.

I'll pull the shared fields into a base struct in the filter-dialog header, with a ResetDates helper that keeps the fiscal-year 1 January to 31 December default. TDocumentCriteria then keeps only mtBen and the beneficiary amounts. TFilterDialog already knows which controls each Add*Range creates, so it can record pointers to them and do the put/take itself. Only the first amount range counts as the document's own; the second is the beneficiary amount. The name edit differs per dialog, so subclasses override SetBeneficiaryName and BeneficiaryName. Subclasses also hand over their IdFnm and IdBen fields through SetChoiceFields. A test should round-trip criteria through SetCriteria and Criteria, including intitule, which has no edit, and check the default dates.